The background worker lives inside the search module, yet its job is generic: run work off the window thread and post results back. Every search job also repeats the same try/catch to turn a store::Error into a failure message. The worker should be shareable beyond search, and failure reporting should be handled once.

Right now BatchOptions holds a search::Worker built from an Opener. Its Command14_Click wraps the whole job in a try/catch on store::Error. Inside the catch it checks t.stale() and then posts fail(file, reason) back. Smart::Command34_Click repeats that boilerplate. The report job in Smart needs no database, yet it still has to pass an opener lambda that returns an empty unique_ptr<store::Database>. Moving the worker to platform::Worker gives it a default constructor for database-less work. submit then takes an optional second callback that gets a Failure carrying file and reason. That seems better than keeping a local try/catch in each job. The job that writes the report can simply throw store::Error and let the failure path show the message.

In this header, that means including platform/worker.h instead of search/worker.h. The constructor's Opener type changes, and so does worker_'s type. worker_ stays the last member so it ends before the rest. Advanced, Smart and the .cpp files change the same way. Tests should check three things. A thrown store::Error reaches the failure callback on the window thread. A stale ticket still drops the failure, as the old code did; this needs checking in platform::Worker. A default-constructed worker runs its jobs.